When a page shows a <select> dropdown and the user opens it, the list never appears in the streamed view. Chromium draws that list in a separate native window, and the screencast does not capture it, so users cannot see or pick options. The list should open inside the page where the screencast shows it. Pages that style their own selects must keep their own look.

Today ChromiumBrowser::Attached sets setupAnswersAwaited to 4 and sends Page.enable, Network.enable and Runtime.enable. Each binding from InstallBinding adds to that count. Nothing touches how select lists render, so Chromium's own popup opens off-screen as far as the screencast is concerned. Rather than capture or redraw that popup, I inject a script on every new document that adopts a stylesheet giving selects and their ::picker(select) appearance: base-select. That makes Chromium render the list in-page. I wrap the selectors in :where() so they have zero specificity and any appearance the page sets wins. The script runs in its own world, "pelto-select". It reaches the same document, so the adopted sheet still applies, but its globals stay apart from the page's. The parameters come from a new InPageSelectListScript in the page-events code. Adding the command here means one more setup answer, so the count goes from 4 to 5. Otherwise setup would finish before that answer arrives, or miscount.

A test should check that setup completes only after all five answers plus the bindings. It should also check that an unstyled select opens in-page, and that a page-styled select keeps the page's appearance.